When the disk holding the temporary directory fills up during an update download, or the directory is read-only, over quota or unwritable, the download treats this as a mirror fault. It charges the mirror, deletes the partial file and tries the next mirror. Every mirror then fails the same way until none is left. The user gets a misleading failure, and good mirrors lose standing. A write failure on this machine should stop the download at once and charge no mirror. The user should be told which directory failed, why, and how much space is still needed, so they can free room and run the update again.

Right now the download task in this header handles a failed write through errorRetry, the same as a bad status or a stall. That covers a short or negative write in readData and a failed flush in onDownloadFinished. Each one charges the mirror and refetches from a fresh mirror, and the loop runs until the mirrors are used up and the task ends in ErrorCanceled. A failed open in startDownload already cancels without retrying, but its error text gives no cause. The real problem is that a local write error is sorted into the same bucket as a remote failure.

I'll add a private stopOnWriteFailure(int errorCode). Each write site calls it with the errno it captures itself, because errno has to be cleared before the call and read right after it. The method deletes the partial file first, so the free space it reports is the real figure. It then emits error with the directory, the cause and the bytes still needed, charges no mirror, and ends in errorCancel. Errno might come back zero, so I fall back to the file's error: ResourceError maps to ENOSPC, anything else to EIO.

This task can't know on its own how much space is needed. Its own expectedSize is only a fallback, and the stage it belongs to knows the whole remaining total. So I'll add setSpaceNeeded with a std::function callback, which means including <functional>, and pass the callback down through the per-file task. The class comment needs updating too. Tests should check three things: a failed write charges no mirror and does not retry, the partial file is gone before the error is emitted, and the error message carries the callback's total.